Several transport tests check an error message with a hand-written try/catch block and a FAIL fallback. The only helper that captures an exception's message is private to one test file. The shared test support should offer one way to get "the message the call raised" so any test can use it. Tests also need a way to tell when a "Sleep" call has actually begun on the server.

Today `refusalOf` sits in an anonymous namespace in one test file. It runs the callable and returns the `Exception` message, or "<no exception>" if nothing is thrown. The RemoteCall tests repeat the same pattern by hand with try, FAIL, catch and compare. I am moving the helper into the shared support source and declaring it in the support header, which now needs `<functional>`. The tests can then assert on a plain QString, and the "<no exception>" text shows up in the failure output instead of a separate FAIL. The definition moves rather than gets copied, so there is one copy and no clash between the two. The local copy has to be deleted from its file.

`TestObject` also gets a static atomic `sleepers` counter, defined next to `alive`. The "Sleep" method increments it before it calls `QThread::msleep`. A test can then wait until a sleep is really running on the server instead of guessing with a delay. The timeout test is probably a place for it, or a later shutdown test.